When the configured data path points to a folder that does not exist, startup should fail cleanly. It should give one clear error naming the first table's full path, open no tables, and never create the missing folder. Users can then see exactly which path is wrong.

There is already a test showing that a missing table is reported and the tables after it stay closed. A whole missing data folder is the broader case, and I am not sure the open path handles it the same way. It might report once per table, lose the folder from the message, or create directories while it resolves the path. I would rather route it through the same first-table failure than add a separate up-front folder check. That way the message carries the concrete path the user configured, and there is one failure path, not two.

The test sets the path to a nested "no/such/folder" under the fixture and keeps the good dates. It checks for exactly one error, that the error contains "no/such/folder/MAIN.DBF", that allClosed() holds, and that the "no" directory was not created. I am also making TDataSource::onActive tell its links before it emits activeChanged. That way a companion re-applies its filter before any control reads the data.